PTT drivers are built on the main thread today, from the ConfigurePtt message, and then handed to the transmit worker. A "rigctld" driver connects to and probes the daemon while it is built, which can take seconds, and the main thread stalls for that whole time. Driver building should move onto the transmit worker's own thread, which would also build, use and release each driver. The main thread should only pass along the plain configuration.

At present PortRegistry::build_driver takes an ipc::proto::ConfigurePtt and reads method, device, gpio_pin, gpio_line and invert straight from the protobuf. The header says the registry is used on the main thread, which builds drivers and moves them to the worker. For "rigctld" the build connects and probes, so a slow or missing daemon blocks the main thread. I want the worker to build drivers instead. That means the main thread has to send something plain and copyable across the queue, not the proto message. So I pull the five driver-selecting fields into a PttSettings struct with defaulted equality. The timing fields of ConfigurePtt stay out of it. A free ptt_settings(config) does the conversion. build_driver(const PttSettings&) takes over the method dispatch unchanged: exact, case-sensitive comparison, "none"/"vox"/"digirig_tone"/empty give NonePtt, and "android" and unknown methods keep their error texts.

I keep a thin overload that takes ConfigurePtt and forwards through ptt_settings, so existing callers and tests still compile. The comments on PortRegistry and PttDriver need updating to name the worker's thread as the owner. On the worker side, RegisterDriver becomes a ConfigurePtt message carrying settings. The worker gets a DriverBuilder injected so tests can hand it fakes. A failed build still releases the old driver, and a failed "rigctld" build should be retried before that channel's next transmission. Tests should pin that builds run on the worker thread. They should also check that a planned number of build failures surfaces the build error and that a later build succeeds.